The decision dump's "why" report should explain every typed line, including the line that closes a tagged heading. That line gets its type in the output only after the dump has recorded the line's decision, so a reader cannot see which steps typed it. The dump should list the steps that propose a type for that line, in the order they act. The record should still show that the decision itself had no winner and no type.

The test WhyNamesTheStepsThatTypeDirectivesTagsAndClosingLines feeds a document through the dump and checks the proposals and winner recorded for chosen lines. It covers directives, definition tags, ignore blocks and closing lines, but it has no tagged heading. So nothing checks the case where a line's type is set later than its decision. For the line that ends a heading, HeadingTag types the output's copy of the line, and TagChangedType then carries that type back to the line. Both happen after the dump has taken the decision, which is why the decision itself holds type 0.

I want the report to list these late proposals but leave the winner as None (type 0). The decision really had no winner. Changing the winner to HeadingTag's 102 would misstate when the type was chosen. Listing the proposals still answers "why does this line end up as type 102". The order matters, so the test should pin HeadingTag (type 102) first and TagChangedType (type 102) second, with the winner unchanged. The code that logs these late proposals onto the already-recorded decision probably needs a look or a small change elsewhere.

In the input, I add a level-2 heading tagged Tower, its text ending in END_HEADING, and a blank line after the variable definition. That adds three lines, so the later expectations move from 7, 8 and 9 to 10, 11 and 12, and their contents stay the same. The closing-line entries at -1 are not renumbered. The new entry at position 7 carries a comment explaining why its proposals appear while its winner is None.